The end-to-end test fixture always starts Xvfb and sets DISPLAY before each test, so every desktop test runs on X11. Kelmora now has Wayland behaviour that the X11 tests cannot reach: the tray icon reacts to a StatusNotifierItem panel's clicks, and idle time comes from the compositor. We want tests that bring their own Wayland compositor and run the real program there, with no X server and no DISPLAY. X11 tests must keep working exactly as today. Window titles such as the Task List and the tray menu should be shared across test files, not written out again in each one.

Right now the fixture's SetUp always launches Xvfb with -displayfd and reads the display number from its first line. It sets DISPLAY to ":" plus that number, clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then waits until xdpyinfo answers. TearDown takes a screenshot of the X screen whenever a test failed. All of this assumes an X server exists. A Wayland test would get an Xvfb it never uses, and a DISPLAY that Qt might connect to instead of the compositor.

My plan is a protected flag, m_x11, that defaults to true so current tests behave the same. A Wayland fixture sets it to false before SetUp runs. When the flag is off, no Xvfb starts and the display stays an empty optional. The environment loop already takes optional values and treats nullopt as "unset", so passing the optional straight through removes DISPLAY in that case. That is better than setting it to an empty string. The xdpyinfo wait gets skipped, and its failure message must not dereference the optional, so it prints display.value_or(""). I also attach the ":" prefix when reading the number, so the display string is complete in one place. TearDown gets an m_xvfb check, because no X screen exists to capture. I'd rather guard on m_xvfb than on the flag, so the capture runs only when an Xvfb process exists.

The flag is simpler than splitting the fixture into an X11 subclass and a Wayland subclass. Most of SetUp is shared: the temp root, the fake xdg-open, and the XDG folders.

The window titles kTaskList and kTrayMenu move into this header as inline constants, so a new Wayland test file can use them. The X11 test file drops its local copies. The Wayland fixture still has to start its own compositor and set WAYLAND_DISPLAY and QT_QPA_PLATFORM after this SetUp, because SetUp clears them. Helpers that call X tools, such as the window lookups, probably need a look before Wayland tests use them. A test should check that an X11 run still gets a working DISPLAY, and that a Wayland run sees no DISPLAY and gets no screenshot when it fails.